Today the application delegate has no say when the application is asked to end. Application::terminate(), a termination signal, the desktop session ending, and the last window closing all go straight to applicationWillTerminate and leave the run loop. An app that is in the middle of work, such as a privileged run, has no way to refuse the end or to ask the user first. The delegate needs to be asked whenever the application is about to end. It should be able to agree, refuse, or answer later after, for example, a dialog, and it should get the same answer values that the framework uses.

Right now terminate() sets terminating_, calls willTerminateOnce() and makes run() return, leaving any nested loops too. Every path that ends the application goes through it, except Qt ending the loop by itself (a plain quit()), which reaches willTerminateOnce() through aboutToQuit. That includes the SIGTERM handler, the last-window-closed check when the delegate agrees, and the commitDataRequest connection, which simply calls terminate() and ignores the QSessionManager. So a delegate that wants to keep the process alive cannot, and the session manager tears it down anyway. I want one question, applicationShouldTerminate, that these paths all ask first, and I'll put it at the top of terminate() rather than at each caller, so that none of them can skip it.

The answer is an enum with Cancel = 0, Now = 1 and Later = 2. It reaches terminate() through the delegate's perform table as a number, and anything that is not a number counts as Now, which keeps delegates without an override behaving as they do today. Cancel simply returns. Later sets terminationPending_ and returns, and replyToApplicationShouldTerminate(bool) clears that flag and, on true, goes through a split-out endNow() that holds the old body. While an answer is pending, further requests return early without asking the delegate again. Otherwise a second SIGTERM would open a second dialog. A reply that comes when nothing is pending is ignored. For the session's end, if the call comes back without terminating_ set and the manager allows interaction, I cancel and release it so the session doesn't end under a pending question.

The test in the application tests should pin these rules down. Cancel leaves both isTerminating() and isTerminationPending() false. Later followed by a second terminate() asks the delegate only once, and the pending flag stays set. A false reply clears it, so a fresh terminate() asks again, which makes the count 3. A true reply then ends run() with 0, and willTerminate comes after the delegate's own "replying" entry.